Quads built from a border's sprite pieces don't bind their floats, fxValue above all, under the owning object's name and piece name the way a quad written in the document does. As a result, animations and variable accessors can't reach those pieces by target. Border-generated pieces should be addressable exactly like written quads.

Right now addSpriteQuad writes each piece into a small document whose root element is "Quad" and then reads it back. The piece does read like a Quad element and keeps the border element's references. But nothing encloses it that carries the object's name. So when the visitor binds varAttr floats into the registry, the piece has no (object, piece) pair to bind under, and a written quad does. An accessor lookup like getVariableAccessor(object, piece, attribute) would probably come back empty for these pieces. My fix is to give the document a root named "QuadGraphics" carrying name, then enter "Quad" in both the builder and the visitor before writing the piece's attributes. That way the same reading path binds it. I prefer this to binding by hand afterwards, because it keeps one path for written and generated quads.

The leave side has to stay balanced for the extra level. I still need to check that the code after these attributes exits correctly. A test should build a bordered object with the registry attached and check that fxValue on name_piece resolves through the engine's getVariableAccessor.